The contact list's search is accent-insensitive, but the order of the list is not. Names such as "Évora" sort after "Viseu" instead of with the other E's, and this happens in every column, computed ones included. The list should sort the way people read Portuguese, on SQL Server and on the embedded database alike. Separately, pressing Esc in the search box should clear it and show the whole list again at once, instead of making the user delete the text by hand.

Today selectContacts filters with nome_union COLLATE Latin1_General_CI_AI LIKE %1, so the search ignores accents. The ORDER BY %2 %3, %5 part carries no collation, though. The sort uses each column's default, and accented initials land after Z. I want to put the same COLLATE Latin1_General_CI_AI after %2 in the ORDER BY. That covers whichever column the user sorts by, computed ones too, and I don't have to give each view column its own collation. The tiebreak in %5 stays as it is.

The embedded server doesn't know SQL Server collation names, so its SQL rewriter has to handle this COLLATE as well. Right now it probably only understands the one attached to LIKE. It needs to turn a case-insensitive server collation after ORDER BY into its own Portuguese collation, QV_CI, and leave NOCASE and QV_CI untouched. I want a test that checks "Évora" sorts before "Viseu" in both directions on the embedded database.

For Esc, eventFilter already watches search_ for the Down key. I'll add a KeyPress check for Qt::Key_Escape that fires only when the text is not empty. In that case it clears search_, calls searchList() straight away instead of waiting for searchPause_, and returns true. When the box is already empty, Esc goes on to QMainWindow as before, so any Esc handling elsewhere keeps working. A test should check that Esc shows the full list immediately and that the box ends up empty.